The game has no desktop icon. Desktop environments need a set of icons, in several sizes, with transparency around the artwork and installed under the hicolor theme. The asset generator should produce these icons from the player's ship, redrawn at each size, as part of the same reproducible `make assets` run. The output folder should gain an icons tree laid out the way it is installed. Today the PNG writer can only write opaque RGB pictures. A transparent icon therefore cannot be produced at all, so the game appears in menus with a generic placeholder.

Today the PNG writer has one path. EncodePng takes a Surface and builds RGB rows. It hands them to Encode, which always calls png_set_IHDR with PNG_COLOR_TYPE_RGB at 8 bits per channel. WritePng encodes and then streams the bytes to a file, throwing if the stream fails. No route lets an alpha channel through. The icons the desktop expects need transparency around the ship, so the writer has to learn RGBA before the generator can emit them.

The smallest change is to let Encode take the colour type as a parameter instead of hard-coding RGB. Encode already does everything that matters. It sets up libpng, routes errors through PngTrouble, sets the filters and compression level, and writes to the vector through AppendBytes. I do not want a second copy of that setjmp-sensitive code. The comment above it notes that only plain values live in its frame, so libpng's long jump skips nothing that needs destroying. A new colour_type int keeps that true. EncodePng then passes PNG_COLOR_TYPE_RGB explicitly, so opaque output keeps the same colour type and encoding settings.

For the alpha input I take width, height and a vector of 0xAARRGGBB words. I do not make an alpha-aware Surface. The icon painter naturally produces packed pixels, and widening Surface would touch every caller. EncodePngWithAlpha unpacks each word into R, G, B, A bytes in row order. It also builds the row pointer array that libpng wants. It rejects a non-positive width or height, and a pixel count that does not equal width times height, with a runtime_error before touching libpng. I compute sizes in size_t so the product does not overflow int.

The file-writing tail of WritePng is the same for both formats. I move it into a private WriteBytes in an anonymous namespace. WritePng and the new WritePngWithAlpha become one-line wrappers, and the error message that names the path is unchanged. The header has to declare both new functions. I will document the 0xAARRGGBB order, top row first, and the throwing behaviour there.

Elsewhere, the hero's drawing has to come out of the private Hero() so that it can draw onto a canvas of any size. PaintIcon then redraws the ship at each side instead of scaling a bitmap. The generator loops over the hicolor sizes and writes each icon under icons/hicolor/NxN/apps/zephyrant.png. Its summary line gains an icon count.

A test should decode an RGBA encoding and check the colour type. It should also check that a pixel with a partial alpha comes back with the channels in the right order, because swapping A and B is the easy mistake here. Further cases should confirm that a mismatched vector length throws and that a zero size throws. Opaque EncodePng output should still decode as RGB, and running the generator twice should give identical icon bytes.